A book drawn by several threads at once comes out as several PDFs from QPdfWriter, but the compactor only takes one file. There is no way to get one compacted book from the parts in a chosen page order, so callers must either draw single-threaded or ship several files. I want the parts joined into one book, written as small as compactPdf writes a single file, with the pages in any order the caller names. Each part's fonts and shared forms must stay correct. A bad part or a page that does not exist must leave nothing written.

Today compactPdf does everything inline. It opens the file with qpdf in strict mode, checks that every object reads cleanly and that the file is not encrypted, and reads the Book. It samples up to kSamplePages pages to choose shared blocks, then adds them as forms under a free prefix. Finally it gives every page one shared resource dictionary and a new content stream from PageContents. PageContents is built around one Book and one SharedBlocks, and it hands out pages by a plain index. Its batches are contiguous runs starting at first_. All of this assumes a single file.

I can't simply merge the parts' resources into one dictionary. Each file's fonts are its own subsets, and its forms were chosen from its own pages, so names and glyph sets would clash. Instead each part keeps its own resources and forms. I'll move the per-file reading, meaning the cleanliness check, readBook, the sampling and the form building, into a per-part unit. That unit probably belongs in book_part.h as readPart and BookPart, and each page then carries its part's resources, fonts and blocks. PageContents has to stop holding a Book. Each page it is given becomes a PageSource with its BookPage, FontWidths and SharedBlocks. PageCompactor then takes the fonts per call instead of at construction, because one worker may handle pages from different parts.

The written book is the first page's part's file, which keeps its title and creator. Pages from that file are reused in place. Pages from other parts lose /Parent and /Contents before copyForeignObject, so their old page tree and content are not dragged along. I then rebuild the root /Pages with new /Kids, /Count and /Parent links and call updateAllPagesCache. Whatever the old tree no longer reaches is not written. I'd rather not build a fresh empty QPDF, because then the document info would have to be carried over by hand. compactPdf becomes the one-part case: it reads the file, builds an order of every page of part 0, and passes join an opener that moves out the already-read QPDF. That works because each part is opened at most once.

The copied objects get new numbers, so QPDFWriter no longer asks for page contents in page order. A contiguous window would keep rebuilding batches. PageContents therefore needs a made_ flag per page and a waiting_ map that holds finished bytes until they are asked for. Each batch collects the next pages not yet made, and each page is made once and freed after it is written.

Every part that order names is read, and every page index checked, before the first piece goes out. That way, a part that is out of range, a part that fails to open or read strictly, or a page index past a part's pages all return Unchanged with nothing written. An empty order is also Unchanged. A part that order never names is not opened at all. joinParts does no "%PDF-" header check of its own, so I rely on strict qpdf reading and readPart to refuse such input. Whether readPart keeps the encryption and warnings checks needs a look when I move the code.

Tests should join two parts interleaved, say page 0 of part 1 before part 0's pages. They should check page count and order, that text stays searchable, and that identical inputs give identical bytes. Further cases: an out-of-range part or page gives Unchanged with no piece; an unreadable part that order names gives Unchanged; an unreadable part that it does not name still joins. A single-file compactPdf run should keep behaving as before.